Every time a window with a stretched backdrop repaints, the backdrop is drawn in strips that are always built as RGB32 images, whatever the window actually paints into. On X11 an opaque window's backing store is ARGB32_Premultiplied, so each strip probably has to be converted or blended on the way in, not simply copied. With the game repainting parts of its windows every market tick, that extra work adds up. Drawing the backdrop should be as close to a plain copy as the target allows, and what ends up on screen must stay exactly the same.

Today Stretch::paint clips the target to the picture, allocates one strip of up to kStripRows rows in Format_RGB32, and for each band calls fillRows and then drawImage with the used part of the strip. The strip's format never depends on the painter. When the painter's device is an image in another format, such as the ARGB32_Premultiplied backing store X11 gives an opaque window, the raster engine has to translate every pixel of every strip on each repaint.

I want to ask the painter what it draws into: its paint engine's paint device, and, if that device's devType is QInternal::Image, that image's format. If there is no engine, or the device is not an image, I fall back to RGB32, which is what happens today. For RGB32, ARGB32 and ARGB32_Premultiplied, an opaque pixel is stored the same way, so I can build the strip in the target's own format and let fillRows write it unchanged. That only holds if fillRows always writes full alpha, so fillRows still needs a look to confirm it never leaves the alpha byte below 0xFF. For any other target format I keep building RGB32 strips and convert each one once, before drawing. In that case I convert only the part a band uses, because the last band can be shorter than the strip. Converting once per band is no worse than what the engine does now. I also hoist the row count into a local so the loop step and the band height agree. The header needs the new static helper declared and its comment on paint updated.

A test should paint the same Stretch onto ARGB32_Premultiplied, RGB32 and some non-32-bit image, and check that the pixels match toImage(). That covers short last bands and targets that do not start at the origin. The window-level test that compares what the screen shows after a tick with a full repaint should also keep passing.